The thread-stress tests for the server exports and the provider's concurrent Initialize calls depend on the standard library's latch. That header is probably unavailable or unreliable on one of our build toolchains, so these tests can't build there. They should build on every supported configuration, and their threads should still start together.

Today ManyThreadsMakingAndReleasingObjectsEndAtZero creates a std::latch sized to kThreads (8), and the provider test creates one sized to 2. That latch holds the workers until all of them arrive, so creation, release and Initialize really do overlap. The cost is a dependency on the C++20 header <latch>. Probably not every toolchain we build with ships it, which is why I want both tests off it. Raising the language level only for tests, or adding ifdefs around each use, would spread the problem across files. A small shared helper, tarnvik::test::StartLine, in win/provider_start_line.h fixes it in one place.

The helper has to take the same count argument and keep whatever calls the thread bodies make today. I still need to check which member they use, probably arrive_and_wait, and match it so the lambdas don't change. It must release no thread early and must not hang once the last participant arrives. The count must equal the number of threads that actually arrive. Both tests already pass exactly that. Any other test that includes <latch> for the same purpose should move to the helper too. A quick test of the helper itself should pin down that nobody passes the line before the final arrival.